There is no way to import an audio file into a bank from the main window. Users should be able to drop a single audio file onto a bank row, or pick one in an import dialog. The file should then be converted onto the device for that bank, with a progress window showing while it runs, so loops can be loaded without other tools.

Today CreateControls builds the bank list, the status text and the volume and position sliders, then applies the colours. The bank list does not accept drops, and the main window has nothing to show import progress. The import work lives elsewhere: a worker run, a view that moves the progress window, shows messages and writes the bank's row, and drag and drop handling that takes the one local file a drag carries. That work needs two things from this file. The bank list has to accept drops, and a progress window has to exist for the import view to drive through m_waitDlg.

I create CWaitDlg once here, owned by the main window, and do not build one per run. This way the worker's RunOnWindow callbacks always reach a live object, and closing it is only a request to close. The header declares the pointer with a forward declaration of CWaitDlg, and this file needs the CWaitDlg include. A test should check that dropping one local file on a row opens the import dialog with its path filled in. It should also check that a drag carrying several files, or a non-local file, is ignored.